The streaming benchmark prints the simulated machine's CPU time per second of audio, but that figure is inflated once the machine keeps a dedicated real-time processor spinning: the idle loop is counted as if it were work. The report also cannot show whether the USB bus frame timer was woken late because the machine held its processor. Without both, a run with glitches gives no clue to its cause. I want the CPU figure to leave out that idle time, and the report to state how many times the frame timer woke a frame or more late.

Today `process_cpu_seconds` reads `CLOCK_PROCESS_CPUTIME_ID` and returns it as is. `run` takes that reading before and after the streaming window and reports the difference per second of audio. With the real-time bus drive, the host controller now holds a shared real-time processor. Real-time threads get pinned to it when their scheduling is switched to SCHED_FIFO. If that processor idles by spinning, the process clock charges the spin to us. I subtract `platform::realtime_processor_idle_seconds()` inside `process_cpu_seconds` itself. Both the before and the after reading go through it, so the difference stays consistent. This assumes the idle counter is monotonic and counts only process time. I should check that in the real-time processor code, and check what it returns when nothing holds the processor (presumably zero).

For stalls, the host controller counts `timer_stalls` in `tick_thread`. That happens when `count > 1` frames elapsed at one wake-up and the clock is not manual. The counter is cumulative over the bus's lifetime. So I take `machine.usb_bus().counters().timer_stalls` before the window and subtract it afterwards. The after-read sits next to the device counters, before `host.stop()`. This follows the pattern already used for render underruns, so stop-time activity stays out of the number. I need to include the host controller header to get the counters type.

I keep the stall count as its own printed line rather than folding it into drop-outs. It says something different: the machine, not the driver, held its processor. A test would pin two things. One is the affinity of a thread in the real-time class: it should be one processor when more than one exists, and the full set again after reverting. The other is that a manual clock never increments `timer_stalls`.